The code that turns a bitmap context into an image tracks the painted area twice. It keeps its own top and bottom rows next to the list of painted row runs, and the two could drift apart if either is edited. The painted box should come from the same row bookkeeping as the runs, so the two always agree. The box the image reports must not change.

In makeImage, the scan over rows skips fully transparent rows. For each painted row it trims the zero pixels at both ends, widens left and right, and updates two sets of state. One is top and bottom. The other is the runs vector, which merges painted rows closer than kRowGap. The vertical extent that top and bottom hold is the same one the runs already hold. top is the first painted row, which is where the first run starts. bottom is one past the last painted row, which is where the last run ends, since every extension sets second to y + 1. The new-run branch probably starts each run at y as well; I need to confirm that. Keeping both is redundant, and a later change to how runs are built could quietly leave the box disagreeing with the per-run boxes.

So I drop top and bottom and build the PixelBox from runs.front().first and runs.back().second. I also test runs.empty() where the code now tests left < right. Every painted row has at least one nonzero pixel, so first is below last, and the two tests should match. The horizontal extent stays in left and right, because runs carry no columns. A test should check that the painted box is unchanged for these cases: a fully transparent bitmap, which gives an empty box, a single painted row, and several runs split by gaps. It should also check that the box always spans exactly the union of the reported row runs.